The main window's areas are locked to fixed sizes. The left column is always 262 pixels wide, the right column always 330, and the command console always 200 pixels high. Users cannot give more room to the canvas, the console, the property panel or the picture library. On large screens the extra space is wasted. In English the library and console texts are cramped or cut off. Users should be able to resize these areas by dragging. A first start should open with sensible proportions, and the chosen layout should be kept between runs.

Today setupUi builds the body as a QHBoxLayout. It holds three pieces: a left holder fixed at 262 pixels, a centre QVBoxLayout with the scroll area over a console group box fixed at 200 pixels high, and a right holder fixed at 330 pixels. Inside the console, the command column, the examples list and frameDebug share one QHBoxLayout with stretch factors 3, 2 and 0. Nothing can be adjusted by the user. Anything added on the right, such as a delete-mode hint, competes for height inside a fixed column.

The way to let the user size these areas is to use splitters in place of the layouts. There will be four of them. splitterBody is horizontal: left column | centre | right. splitterCentre is vertical: canvas over console. splitterRight is vertical: property panel | boot settings | library. splitterConsole is horizontal: command editor | examples | debug output. I considered making only the outer columns resizable. The console split and the right column's internal split are exactly where English text needs room, though, so they get splitters too. I set childrenCollapsible to false on every splitter, because a collapsed panel is easy to lose and hard to find again. In place of the fixed sizes I give minimums: 160 for the scroll area, 120 for the console and the property frame, 140 for the library, 160 wide for the examples list, and 300 wide for the right column. Every area stays usable without being frozen.

Splitter children must be widgets, so the loose layouts now need holders. The left column already has one, now parented to splitterBody and named "leftColumn". The command column gets a plain cmdHolder. The boot row and the logo group move into "bootColumn" with a trailing stretch. The library tab widget, its buttons and a new labDeleteHint label go into "libraryColumn". The hint is hidden until delete mode needs it, and it word-wraps. The boot box gets tighter margins and a vertical spacing of 2, because the panels above and below it want the height. I also drop setStretchLastSection on tvImage so its columns can size to their text. That column sizing probably happens elsewhere and still needs a look.

First-start sizes should not be baked into setupUi, because the window will restore saved splitter state. I add setDefaultSizes. It computes the right column from qMax(370, minimumSizeHint) and the left from qMax(200, minimumSizeHint), then gives the canvas the rest of 1303. That number matches the initial resize, and I note the link to MainWindow's default size there. The centre gets 500/230. The console gets 150/400/150 with stretch 1:2:1. The right column gets 290 / the boot box's sizeHint / 230, with stretch 3:0:2, so growth never goes to the boot settings. Stretch on the body is 0/1/0, so extra width goes to the canvas.

I also add splitters(), returning all four, so MainWindow can save and restore their state generically. MainWindow then needs restoreLayout, probably taking settings and an available screen size. It should fall back to setDefaultSizes when nothing is stored or the stored data is unreadable. It should also handle a maximized state, a position on a screen that has gone, and a screen too small for the default size.

Tests should cover several things. A first run in both Chinese and English should give a 1303x853 non-maximized window, with the property panel larger than both the boot box and the library, and the library table and the examples readable. Splitter sizes and maximized state should survive a save and reload. An off-screen position, a small screen and garbage settings should each give sane results. Separately, an English window should show no Chinese text anywhere visible.